The session has no way to produce the cut-out mask for a host request. The classification layer can now write a mask from the status image, but nothing connects the session record to it for the three target formats: 8-bit, 16-bit with full scale 65535, and 16-bit with full scale 32768. Hosts need to ask the session for a mask of the whole image or of a rectangle. They should get a clear status back: no analysis yet, a rectangle that misses the status image, or success. Progress should be reported and cancellation honoured the same way as in the other long operations.

Today the session exposes dirty-rectangle and variable publishing and rollback. It has nothing that turns a mask request into a call on the classification state. The state now has a templated generateMask over MaskFormat. It takes source colours, the status bytes, a target array in full-resolution coordinates, an optional rectangle, the per-axis scale, the auto-fill blend width, the blend value, an edge width map and a progress scope. It returns 1 when the working rectangle is empty. What is missing is the session-side front end. That front end has to check for an analysis, map the host's status image and rectangle into session coordinates, and translate the result into NyStatus.

I want one member per format rather than exposing the template in the session header. Callers dispatch on a runtime format code, so three concrete entry points keep that switch in one place. They also keep the MaskFormat traits out of this header, which only needs Colour.h and a forward declaration of NyInImage. Formats 2 and 3 share the unsigned short sample type and differ only in full scale, so they need separate functions. Each answers NyErrNotAnalysis without an analysis, NyErrFormat when the core reports an empty working rectangle, and NyOk otherwise. Exceptions such as NyExCancel, bad_alloc and invalid_argument propagate to the caller, which also publishes the dirty rectangle. The core's progress is mapped into the scope up to 0.75, leaving room for copying back.

Auto fill on a partial request must not leave undo groups behind, so applySelection gains an overload that takes an explicit undo stack, or none. Tests should cover five things. First, a missing analysis. Second, a rectangle outside the status image, which should answer NyErrFormat and leave the target untouched. Third, a whole-image one-sided request that leaves exactly one undoable group. Fourth, a partial one-sided request that leaves the session's undo stack unchanged. Fifth, cancellation restoring the status image.